The picture's actions on the Windows front end (copy, save as PNG or PDF, print) always work on the bare canvas of the form's first image, so they know nothing of the layer the image can show over it, such as the admittance grid. Users want a menu row and a Ctrl+G shortcut that show or hide that layer, ticked while it shows. Whatever goes to the clipboard or a file should match what is on screen, and a PDF should carry the layer too.

Today PictureActions finds the form's first TImage, keeps only a const pointer to its Canvas in `canvas_`, and hands that canvas to CopyPicture, SavePicture and printing. The image now has a layer it can show: it reports the picture as shown through Picture() and the layer's drawing calls through OverlayCalls(), and ShowOverlay switches it. A bare canvas pointer loses all of that, and it is const, so no action could toggle the layer. So I replace `canvas_` with a non-const `tk::TImage* image_`, still nullptr when the form has no image. Owns() and the constructor test that pointer instead.

Copy and PNG take image_->Picture(), so they match the screen. A PDF cannot just take that bitmap, because it is drawn from recorded calls. So it gets the canvas plus OverlayCalls(), with the layer's calls played after the canvas's. The file-level SavePicture changes to take the image for this reason. KeysOf gains Ctrl+G for TShortcut::Overlay, and the accelerator table picks it up through the existing loop. For the tick I add Checked(command): it is true only for an owned command whose action is ToggleOverlay while OverlayShown(). ShowMenu sets or clears every item's check mark just before TrackPopupMenu, because the layer may have been toggled by the keys since the menu was last shown. The perform case for the toggle itself still needs writing. Printing probably has to follow Picture() as well.

Tests should pin that with the grid on, the PNG equals Picture() pixel for pixel and differs from the canvas only where the canvas is white, that the PDF carries the grid's ink, and that with the grid off Picture() is the canvas and the layer's calls are empty.